Decrypt fails on two kinds of ordinary messages today. One is the Sent copy of an encrypted message, where attachment lines follow the last hex digit. The other is a message that "Send" wraps in a plain signature block after "Encrypt". Both should decrypt. The deciphered text should show the plain text, and the attachment lines or signature should follow it unchanged, because those messages are common and currently cannot be read.

As I understand it, DecryptPane only handles a pane that is hex from start to finish. The existing test feeds it "4142\r\n" before any key is loaded and checks that it gives nothing and tells the person. So once an "<ATTACHMENT ...>" line sits directly after the final digit, or a blank line and a name like "Alice" follow the cipher text, the whole pane probably counts as not hex. I want DecryptPane to split the pane into a leading hex part and the rest. It deciphers only the hex part and appends the rest verbatim. The buffer should hold just the plain text ("Noon"), not the trailing lines.

The split has to be strict so that plain messages do not start passing. It stops at an attachment marker or at a blank line. Hex followed by words with no blank line still fails, and so do a leading blank line, lower-case hex, and an odd number of digits before the signature. A signature made of hex letters such as "CAFE" must stay in the rest. When the cipher ends on the same line as the attachment, the output should put a CR LF after the plain text. My test covers both the attachment and the signature cases, and checks that the buffer holds only "Noon" and that no dialog is shown.